Reading a record from a tree file today decodes its whole record list into memory in one go. For a PFA root or an argument list with millions of elements, that means holding every decoded element and every label at once, which is wasteful and can run out of memory. I want a way to read a record's fixed fields without its list, and then to take the list's elements in order, a bounded number at a time, freeing each batch before the next. It should give exactly the same elements as a whole read, and it should fail cleanly if the node is deleted in between.

Right now read_record decodes the node's bytes into a scratch record with decode_record and copies the result out, so a record-list item comes back fully materialised. The PFA root loader, pfa_root_node_get_values, then walks record->files.elements. The list's size in memory is therefore bounded only by how big the file is. To fix that, the read has to be able to stop at the list, note where it sits, and resume later.

My plan is to give read_record an optional tk_ListCursor. When one is passed, decode_record gets a ListHead. It records the element design, the byte offset where the elements begin, and the count. The head record comes back with that count and null elements. The cursor itself holds only the file, the node number, the element design, the offset and how many elements are left. It owns no memory, so the caller has nothing to free. There are two public entry points, tk_TreeObjectReadHead and tk_TreeNodeReadHead, and tk_ListCursorRead decodes up to max elements and moves the cursor on. I considered keeping the record bytes inside the cursor, but that would copy exactly the data we are trying not to hold, and it would still go stale when the file changes. Re-looking up the node by number on each read costs little.

There are several edge cases. If the design has no record list, the cursor must report nothing left, and a read then returns 0. With a null cursor or a null file, the read returns -1 and reports "No cursor given". A null buffer with max > 0 is reported as a missing element buffer. A negative max is refused too, though the report for that case also says the element buffer is missing, which I may want to tidy. If the node's slot is out of range or its parent is kNone (the node was deleted), or the offset has run past the record, the read returns -1 and reports "The node of the list is gone". If decoding fails partway through a part, everything decoded so far in that part is freed and the buffer zeroed, so the caller never owns half a batch.

On the consumer side, the PFA reader should pull elements through an each_element helper in chunks of kElementChunk (1024). It frees each element with a release callback before reading the next chunk, and stops decoding as soon as the take callback refuses an element. When there is no cursor, it falls back to the array from a whole read. pfa_root_node_get_values gains a cursor parameter, and its callers will probably need a look to pass one through.

The test should prove that reading a part at a time is equivalent to a whole read. I'll write a Holder with 2500 Entry elements whose labels vary in length, with some null texts and colours of -1, 0 and 1. Then I'll read it back with part sizes 1, 7, 1024 and count + 1, covering the smallest part, an uneven one, the chunk size, and a part larger than the list. In each case I check the head fields, the reported count, the null elements, and every element's count, text and colour, and that no report is left over.

Finally, the test covers the failure and empty cases. An entry with no list, read by number, should yield 0. A cursor taken before deleting ":H" should return -1 with the "gone" message, and a null cursor should give the "No cursor given" report. Those messages are what callers will actually see, so the test should pin them down.